When a compute writes its arrays only to the store, with no arrays files, the arrays documents leave out the seasons' days. For a criterion without a frequency table, the single eco value is dated from the first day the dump lists. With no days listed there is no date, so the eco-value series never reaches the store. A compute for the store alone should put the same records in the store as a compute that also writes the arrays files, eco-value series included. That lets users rely on the store whichever arrays format they choose.

Right now GatherResultSeries, the path taken when the dump has no freqanalysis child, finds the date by walking the first season for its first "value" node. It reads that node's "date" attribute through DayOfText. If the document was started without listing days, there is no "value" node. The date comes back empty and the function returns early, so it writes no ECOVALUE series. The frequency path is a separate case I am not touching here.

The seasons are already recorded while the document is written. The store's other records use those recorded seasons instead of reading days back, and the array-dump test checks that they match what the document reads back as, whether or not the days are listed. So the first day is available without the "value" nodes: it is the kValue series' first_day of the front recorded season. I plan to pass an optional pointer to the recorded seasons into WriteEcoValueSeries and through to GatherResultSeries. A small helper, FirstDayShown, will take the first day from the recorded seasons when given and from the XML otherwise. If the recorded list is empty there is no date, which matches the XML path finding nothing. I could always prefer the recorded seasons, but callers that still list days should keep the exact behaviour they have now. A nullable pointer keeps those call sites unchanged, and the caller that closes a dump with days unlisted can hand over what CloseArrayDump returns in closed.seasons. ComputeTSEcoValue needs the same extra parameter to pass it down. I still need to look at where the compute driver calls it for the store-only format and supply the seasons there.

For tests, in the eco-value series file I will run the same three-year "Existing" data twice, once with days listed and once without. The store-only run passes closed.seasons. I will set the result's ecovalue to 7 and read a year of the regular series from the store starting just after DayNumber(2001, 1, 1). Exactly one 7 should appear, and the two reads should be identical. That pins down both that the value is written and that its date agrees with the listed-days path. The read needs errors suppressed, since most of the year is missing.

At the driver level, I want a test running afBoth and then afRKV with every criterion option on, comparing all stored record groups. That checks the store-alone compute is not missing anything, eco-value series included. The result must also be non-empty, so an empty match cannot pass.